A board keeps only one saved bracket, and each new opening of the board overwrites it once anything changes. If I open a board, poke at it, and go Back, the bracket I actually cared about from the session before is gone. The board offers a single "Restore Last Bracket" entry, so there is no way to reach anything older. I want each opening that changes the board to keep its own bracket, with a small bounded number kept. The board should offer a menu listing them newest first with when each was left, greying out the ones that are damaged, from another version, or identical to the board as it is. A keyboard shortcut should bring back the newest one that differs. A restore must remain a single Undo step.

Today BoardJournal owns everything about a board's looks. It walks the table's widgets, records a Look of each widget's slot text, hidden flag and label point size as the board opened, and compares against that to build a Journal::State. It defers readLast by one event-loop turn, reads the single file at Journal::path(m_folder, board), and rejects anything over LargestJournal as damaged. It offers one m_restore action and applies a restore through a Recorder callback handed in by the caller. Every write goes to that same path, and write calls readLast first so the old bracket is read before it is overwritten. That single path is the whole problem. Only one bracket ever exists, and a trivial change in a fresh opening is enough to replace the bracket of a session that mattered.

My plan is to give each opening its own file, with its path from Journal::newPath taken at construction and remembered as m_ownPath. Journal::kept then lists the files newest first, and Journal::keep either writes this opening's bracket or, when handed no entry, drops it. I expect keep to also prune old files down to the limit; the tests should say ten. If the board's looks return to how it opened, I pass an empty optional, so an opening that ends up unchanged probably leaves no file behind rather than adding a useless duplicate. The write still runs on the single-thread pool so that writes land in order, and warnOnce stays as it is.

I am moving the widget-look logic onto BoardWindow: looks(), openingLooks(), showLooks(), record(), and an unloading signal emitted from its destructor. The board history probably needs the same looks for undo, so keeping a second copy in the journal would drift. That also lets the Recorder parameter and the public unloading() go. The journal connects to the signal and writes only if something changed. stateOf and looksOf become pure conversions between BoardLooks and Journal::State. In looksOf, anything the journal does not name stays as the board opened, and a point size is taken only for widgets that have one.

Instead of one action, the board gets a QMenu named restoreBracket, rebuilt on aboutToShow and once after opening. I leave this opening's own file out of the list, since restoring your own live bracket makes no sense. Unreadable entries show as greyed "A damaged bracket" or "A bracket from another version" lines, and an empty list shows a greyed "No brackets kept yet". Entries equal to the current state are disabled as well. The QShortcut on the board restores the newest entry that differs, and I show its key text after a tab on that entry. Giving the action a shortcut of its own would make the key ambiguous with the board's QShortcut.

names() changes too. Entry slots can open with text already in them, so counting non-empty texts miscounts. Instead I keep each entry slot's opening text and ask Board::holdsName whether the kept text is really a typed name.

Tests should pin down several things. Each opening keeps a separate file, and no more than ten are kept. The menu lists entries newest first and greys identical, damaged and other-version ones. This opening's file never appears in its own menu. The shortcut skips entries equal to the board. A restore is exactly one Undo step, and unloading writes pending changes at once.